The character-set helpers (UTF-8 decoding and encoding, the Unicode to code page 437 mapping, the named code page 437 letters and glyphs, and the end-of-text measure) live in the UI layer. Code that has nothing to do with the screen still has to pull in the UI header just to decode a string or upcase an umlaut. That includes the record store, the ads export, the help compiler and a command-line tool. I want these helpers to come from a lower-level place that any part of the program can use without depending on the UI. Every caller, the terminal input parser included, must behave exactly as it does today.

The terminal input parser sits inside the UI code and uses the character helpers without qualification. `ParseUtf8` calls `DecodeUtf8` and checks `Utf8Char::Cut` and `Utf8Char::Invalid`. `EmitTypedChar` falls back to `UnicodeToCp437` when a character has no folded ASCII keys. `ScanCodeForChar` maps the `cp437` umlauts and `SharpS` onto the US scan codes of ', ;, [ and -. Those names resolve today only because they are declared in the UI header next to the parser. Once the helpers and the `cp437` namespace move down to the system layer and out of the UI header, none of these lookups resolve, so the parser has to name the new home.

One option is to leave using-declarations or a namespace alias in the UI header so old call sites keep compiling. I'd rather not. It keeps two spellings of every helper alive, and it hides which layer owns the code, which is the whole point of the move. So I qualify every use as `sys::` and include the system header directly in the parser instead of relying on the UI header to bring it in transitively. The other callers get the same treatment. The store's `UpcaseChar` and its `EndOfText` uses, the ads JSON escaping, the help compiler's UTF-8 line decoding and encoding, and the tool's `ValidUtf8` and `\u` escape handling all switch from `ui::` to `sys::`. The store and the ads code can then drop their UI include. The keyless-glyph `KeyPair` constants in the UI header now refer to `sys::cp437`.

Behaviour must not move at all. The mapping tables and decoder are the same code, only relocated. The existing parser tests should still pin the important cases. A typed ä arrives as UTF-8, becomes code page 437 0x84 and carries the scan code of '. An invalid byte is dropped alone and the following character survives. A cut sequence waits for more input unless the timeout has expired, and then it is consumed. A build check that the store compiles without the UI header would confirm the dependency is really gone.